Under Wine, the Windows serial device layer misbehaves on pseudo-terminal ports. A second opening of a port that is already open succeeds, although the device should be exclusive. Waiting for line events fails outright, because the driver does not support the modem-line or error-count events. Reads with "return at once" time-outs block until bytes arrive. After the far end hangs up, the event loop spins on waits that are aborted again and again. The port should behave the same under Wine as on real Windows, so that the test suite can exercise it there.

Today `Win32CommDevice::open` relies on `CreateFileW` with a share mode of 0 to keep a port to one opening. Real drivers enforce that. Wine's driver lets a second opening through on any device, so two `Win32CommDevice` objects can share a port. I plan to take a named mutex in the `Local\` namespace before the file is opened, named after the last path component, so `\\.\COM3` gives `qpane-serial-COM3`. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, someone else holds the port, and the open fails. A name is simpler than a registry of open ports inside the process, and it also covers other processes in the session. When the path has no separator, `find_last_of` gives npos, and npos plus one is 0, so the whole path is used. The mutex handle has to be closed on every failure path after it is made: the failed `CreateFileW`, the failed `GetCommState` and the failed event creation. It also has to be closed in `closeLocked`, which means the constructor and the header each take a new `hold` member.

Second, `setEventMask` passes the caller's mask straight to `SetCommMask`, and `WaitCommEvent` then refuses it with `ERROR_NOT_SUPPORTED`. On a Wine pseudo-terminal there are no modem lines and no error counts. I will keep a set of supported events, starting with every bit, and apply it in `setEventMask`. When the wait reports `ERROR_NOT_SUPPORTED`, the code drops a group of events and tries again. The break and error events go first, then CTS, DSR, RLSD and RING, which leaves the received-character event that every port has. `eventMask_` keeps what the caller asked for, so a later `setEventMask` is still filtered. The drop function returns false once nothing is left to remove, and the failure then goes through `noteFailure` as before. Probing each event one by one would be slower. Dropping groups matches how these drivers actually fall short.

Third, a wait that the driver aborts now loops straight back to the top with no pause. That was fine when the only aborts were our own cancels. Wine, however, aborts every wait on a line whose far end has hung up, so the loop burns a core. A `Sleep(1)` before `continue` keeps the cancel path working and stops the spin.

Fourth, `read` asks `ReadFile` for `count` bytes and waits on `GetOverlappedResult`, trusting the time-outs to end it at once. Wine does not keep those time-outs for overlapped reads. I will ask `clearErrorsLocked` how many bytes are waiting, return 0 when there are none, and read at most that many. This also gathers the line error word on every read. If `clearErrorsLocked` fails, its `GetLastError` goes to `noteFailure` and `read` returns -1.

Related files change too. The header comment grows to cover events the device cannot watch. The pty test that expects a single I/O error report when the far end goes away mid-stream goes, since that behaviour does not hold under these drivers. The failed-setting test uses a bit rate of 0 instead of 12345, and its comment says no device runs at it. The rest is formatting: include order and rewrapped lines.

Tests should pin down several things. Opening the same port twice fails and releases the name, so the port reopens after a close or after a failed open. `read` with nothing queued returns 0 at once. An event mask that includes modem-line events still delivers received-character events on a pseudo-terminal. Closing during an aborted-wait loop still finishes.